When I run `--remove leaving@example.com newsletter/news` from a parent folder, a project that names its recipient file or exclusion file relatively, such as "lists/readers.txt" or "gone.txt", should have those names read from the project file's own folder. That is where a send looks for them. Removal should edit the same files, print their full paths in the report, and leave same-named files in the starting folder untouched. The project must keep the names as they were typed. If another run holds the folder lock, no recipient file should be touched either.

A send reads relative recipient and exclusion file names beside the project file. The removal run probably takes `recipient_file` and `ExclusionFile` as plain text and opens them from wherever the program was started. Run from the project's folder, the two agree, so the gap goes unnoticed. Run from a parent folder, removal would edit other files, or a decoy with the same relative name, while the files the send actually uses keep the address. That quietly defeats the point of removing someone.

The fix is for removal to resolve each name the same way the send does, against the folder of the project file. I could write absolute paths back into the project instead, but the project is shared and a user's relative names must survive being moved. So the resolved path is used only for reading, writing and reporting, and `recipient_file` and `ExclusionFile` are left as typed. The report headers "RECIPIENT FILE:" and "EXCLUSION FILE:" should show the resolved path, folder plus the relative name, so the user can see which file changed. Absolute names must come through unchanged. Nested names like "lists/readers.txt" must keep their subfolder.

Because removal now edits files tied to a project folder, it should run under that folder's lock like the add and exclude options. When the lock cannot be had in time, it should fail with exit status `kExitProject`, print nothing on stdout, and write "Error: No recipient was removed, because another run has kept the projects of its folder locked…". Both the project and the recipient file must stay as they were. The fault test gets a `--remove` case alongside `-a` and `-e`, with a real recipient file whose contents are checked afterwards.

The new command-line test builds `newsletter/` with `lists/readers.txt` and `gone.txt`, and puts identical decoys in the working folder. It then runs from the parent, naming the project without its extension. It pins the exact report text, including line numbers and blank lines. It also checks that the files beside the project lost the address while the decoys are byte-for-byte unchanged, and that the project still holds "lists/readers.txt" and "gone.txt". The test writes its files with `std::strlen`, so it needs `<cstring>`. The GUI screenshot program also gains an `unsubscribed.txt` next to `subscribers.txt`, probably so the dialog's report shows an exclusion file too.